Headless mouse injection takes window-client coordinates. When the window is scaled or letterboxed relative to the back buffer, an injected move lands on the wrong pixel. Scripted input should be able to target a back-buffer pixel and have it reported where the window actually shows that pixel.

Right now InjectMouseMove writes clientX/clientY straight into e.motion.x/y. It computes xrel/yrel against g_cursorX/g_cursorY and pushes the event through PushForMainWindow. Whatever reads the motion event probably maps window coordinates back to the back buffer. So a caller who thinks in back-buffer pixels gets an offset or scaled position whenever the window size differs from the buffer. I'll make the parameters back-buffer pixels and convert them with BackBufferToWindow(MainAppWindow(), &x, &y) before filling motion.x/y. That way the event looks exactly like a real one, and the normal inverse mapping recovers the intended pixel. The other option, adding a bypass in the consumer, would break the "same queue as real events" promise.

The relative motion is computed before the conversion, from back-buffer x/y minus g_cursorX/g_cursorY. That is right only if those globals hold back-buffer positions, which I still need to confirm. I also need to check that existing callers of InjectMouseMove pass back-buffer pixels, and update the header comment. A test should use a scaled or letterboxed window, inject a move to a known pixel, and assert that the handled cursor lands on that exact back-buffer pixel with the expected relative deltas.